The main transfer window does not protect itself while a command is running. A second button press, a double-click, or a click in a pane can start new work in the middle of a dialogue with the collector, or change the tags a transfer is working through. Pressing Escape one time too many after answering a question closes the whole program. On fonts wider than the classic ones, the panes cut off columns at first. Transfer with nothing tagged runs for no reason. Tests also need a reliable way to take a picture of the window once the panes have drawn.

Today each button is bound through BindCommand, which only checks Busy(). Busy() covers a running transfer or an open progress window. It does not cover a command that is still inside its own questions or waiting on the link. Those waits keep the event loop alive, so a second click can start another command that uses the link mid-conversation. Selection changes go through OnListSelection, which schedules Panes().SelectionChanged(side) with CallAfter. That means a click in a pane during a command rewrites the tags that command is iterating over. Focus events also call FocusChanged unconditionally, even when focus simply returns as a command's dialogs close. And wxDialog ends on Escape by default.

My fix is to make commands explicit. A counter, running_commands_, wraps every command through RunCommand. Busy() returns true if the counter is non-zero, a transfer is running, or the progress window is open. Buttons, list activation and the start-up connect-plus-command-line job all go through RunCommand. The start-up job uses it so the user cannot interrupt the first connect. The window registers itself as a wxEventFilter at construction and, while a command runs, swallows user-input events whose top-level parent is this window. Events for the command's own dialogs and the progress window pass through, because their top-level parent differs.

I prefer the filter over disabling the window, because the link's waits still need the window to repaint. Disabling every control and restoring it afterwards would also be fragile.

Tag syncing moves away from list selection events to listeners on the panes. PaneListView gets SetListeners, and that file needs the matching change. One listener moves focus to the pane being worked in before its selection changes, since the toolkit may report focus and selection in either order. The other schedules a single deferred sync. SyncTags refuses to run while a command is active. RunCommand calls it before and after the command, so a pending selection is applied first and any change made meanwhile is read once the command is over. The focus handler likewise ignores focus changes during a command. SetEscapeId(wxID_NONE) stops Escape from closing the program. Exit and the close box remain, and per the header comment they do nothing while a command runs. OnClose probably needs a look to make sure it honours Busy().

Two smaller items come along. FitColumns widens the client area at construction when a pane cannot show all its columns. Each pane gets half of the extra width, capped by the display's client area minus the frame, but never narrower than the initial size. Doing this means splitting placement out of OnSize into PlaceControls. Transfer now refuses early with a status line when total_tagged is zero. For tests, SavePictureWhenDrawn polls on a 50 ms timer until PanesDrawn(), which treats a hidden pane as drawn. It then saves the picture, or gives up at a deadline (60 seconds by default) and traces the failure. The Options dialog now receives shared_name_text_ instead of reading the mask text back afterwards.

Tests should pin down several things. Every column must be visible on both panes at first. Escape must not close the window. A click or a second command during a running command must change neither the tags nor the link state. Tags must follow the pane worked in. The picture must be saved only after the rows are drawn. The existing fixture should move into a shared header so the new tests can reuse it.